The snapshot program includes its project headers by bare file name, as though every header sat in one flat source directory. The sources are being grouped into subdirectories by area: browser, dates, mainwindow, picklists, reports, search, store, transfer and ui. Once headers live in those folders, the bare includes no longer say where anything is and depend on a flat include path. The program should keep building and producing the same layouts, with each include naming the area its header belongs to.

Right now the file pulls in about thirty local headers, from aboutbox.h to widestvalues.h, by name alone and in plain alphabetical order. That only compiles because the build puts a single flat directory on the include path. Now that the headers are sorted into folders by area, each include needs a path from the source root, such as "store/schema.h" or "transfer/csvio.h". Otherwise the build has to list every subdirectory as an include path, which hides where things live and invites name clashes later.

I'm going with root-relative paths rather than adding every new folder to the include path, because a path that names its folder shows the file's dependencies at a glance. Sorting by full path groups the includes by area, which makes the block easier to scan than the old single run of names. While I'm in the system-include block, I'm moving <memory> down beside <cstdio> so the lower-case standard headers sit together after the Qt ones; it is currently wedged between <QListWidget> and <QPainter>. Nothing below the includes changes.

The other source files that include these headers need the same treatment. The build setup probably needs the source root on the include path, and that still needs a look. The folder I give each header has to match where it actually ends up, for example frmcal under dates and fonts and messagebox under ui. No new test is needed. A clean build of the snapshot tool, followed by a run that writes the layouts to an output directory, shows every header resolves and nothing else moved.